Several sources in the fast-learner code no longer match the project's formatter. Some lines run past the column limit. The bodies of the `DIGITS_FAST_STEP_ENTRIES` macro have their backslashes pushed far right by one over-long line. Elsewhere a call is wrapped even though it would fit on one line, and one file ends with a stray blank line. Each touch-up by the formatter therefore produces noisy, unrelated diffs, and a format check would flag these files. The sources should be exactly what the formatter produces, with no change in behaviour.

The file defines `fast_step::present` and, below it, two versions of `DIGITS_FAST_STEP_ENTRIES`. One is for the `DIGITS_FAST_TESTING` build and fills an `S##_testing_kernels` table. The other fills `S##_kernels` with a single `entry_present`. The logic is fine, but the layout has drifted. The call to `fast_kernel::update_by_input<S>` that ends with `input_bits` is one line and goes past the column limit. In the testing macro, `entry_quotient_needs_exact` is written with its body on the same line as its signature. That makes it the longest line in the macro, and the escaped newlines are aligned to it. As a result every backslash in that macro sits at an awkward far-right column, and the non-testing macro's backslashes sit at that same column too.

Alignment of escaped newlines is computed from the longest line in each macro, so one oversized line spreads into every line of the block. The other files in the same area show the same drift. One is a ternary assigning `present_` in `fast_learner::time_phases`. Another is the `per_tick` expression in `phases()`. A third is the `side_by_side` constructor initialiser and the `INSTANTIATE_TEST_SUITE_P` arguments and lambda. In the opposite direction, an `EXPECT_EQ` on `rounding::quotient_needs_exact` is split over two lines even though it fits on one.

I plan to run the formatter over all these files rather than wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next automatic pass would churn them again. I also considered raising the column limit so the long lines fit. That would just move the inconsistency elsewhere and reformat unrelated code. Making the sources match the existing configuration is the smallest stable fix.

The macros need the most care. Once `entry_quotient_needs_exact` gets its body on its own line, the longest line in the testing macro becomes the `entry_running_sums` signature. The backslashes then realign to that narrower column. The non-testing macro is short, so its backslashes move in much closer. I have to make sure nothing changes inside them beyond whitespace. That covers the `__VA_ARGS__` prefixes that carry target attributes, the `S##_kernels` and `S##_testing_kernels` token pasting, the anonymous namespace that opens and closes inside the macro, and the final line without a backslash. A misplaced or dropped backslash would end the macro early, and the error would surface far from this file. The trailing blank line at the end of one of the other files should also go.

Nothing else should change. This is whitespace only, so no declarations, tables or tests need updating. I will still confirm that the formatter output is the only difference, and that no line was reflowed inside a string or comment where meaning could shift.

There is no new behaviour to test, but the build has to pin down that nothing broke. That means compiling both with and without `DIGITS_FAST_TESTING`, because each branch of the macro is only expanded in one configuration. It also means running the existing suite, including the `EveryCopy` instantiation over `portable`, `sse2`, `avx2` and `avx512` and the exactness checks, to show the results are unchanged. Finally, running the formatter a second time should produce no further edits, which shows the files are now stable under it.